Saving a game over an existing file is not checked properly. The file dialog only looks at the name as the player typed it. When the player types "ed1", the game writes "ed1.vh1", and if that file already exists it can be replaced without the player being warned.

The save itself should ask about the file it is really about to replace, with the extension added. The file name in that question should be shown in the game's own character set, like its other texts. Answering No must leave the old file untouched, write nothing at all, and report "Save canceled". In Play by Email, No should also keep the player in the game so they can save again.

Today `saveGame` takes the name from the file dialog and adds ".vh1" when the name has no extension, as the existing test for typed names already pins down. Any overwrite question probably comes from the dialog. The dialog only sees the name as typed, so "ed1" is checked against a file called "ed1", not against "ed1.vh1". That lets a real save file be replaced without a question. It can also ask about an unrelated extension-less file that the save would never touch.

The fix is for the save to ask, after it has settled on the final path. If that path exists, it puts a Question to the player with the title "File I/O" and the text "<name> already exists.\nDo you want to replace it?". On Yes the save goes ahead as before. On No, `saveGame` reports "Save canceled" under "File I/O", returns false, and writes nothing. I could try to make the dialog ask about the extended name instead, but the dialog belongs to the frontend and knows nothing about the ".vh1" rule. Only the save code knows which file will really be written, so the question belongs there.

Several edge cases need care:
- A typed name that already carries ".vh1" must be asked about once, under that same name.
- An existing file named "ed1" with no extension must not cause a question when "ed1.vh1" is the target.
- When nothing is there, there is no question at all.
- The name in the question has to go through the same conversion to the game's character set as other shown text. A UTF-8 "Ä" should appear as the single byte 0xC4.
- The check must come before anything touches the disk. The existing failed-save test suggests the save may write somewhere else first and then replace the file. Either way, a refused save must leave no stray file beside the old one.

The callers need a look too. The Play by Email "Save PBEM & Exit" button, `Command3_Click` in the new-turn window, must honour a false return. It should not set `form6key` or `ExitGameRequested`, and it should not leave the game, so the player can press it again and answer Yes. Any other caller that assumes `saveGame` always writes probably needs the same check.

The test runs each case in its own subfolder, with a scripted file answer and, where a question is expected, a scripted yes/no answer. It checks the following:
- The exact number of shown messages: three with a question, two without.
- The question's text and title.
- The return value and the final message.
- That the written file is a scrambled save image on Yes and still holds "the old file" on No.
- That an extension-less neighbour file is untouched.
- That the folder holds no files other than the expected ones.

A separate handover test covers the Play by Email path. It answers No and then Yes, and expects exactly one LeaveGame call and the messages "Save canceled" then "Saved".